The fast renderer's widest option is the AVX2-and-FMA path, which sums four walk steps at a time. On CPUs with AVX-512F, half the vector width goes unused. I want a render path that sums eight steps at once on such CPUs and that callers can request explicitly. On other machines it should fall back to the AVX2 path, then to the portable table path. "Fastest" should pick the widest path the CPU can run. Every path must still give the same bits as the plain renderer. Tests and benchmarks need to cover each path separately.

Today the block summation is chosen when a TableWalk is built. A bool `vector` selects SumTermsVector (four lanes, AVX2 and FMA) or SumTermsScalar. TableWalk::VectorUnitAvailable caches the CPU check. RenderFigure turns any path other than kTable into `vector` whenever that check passes. A yes/no choice leaves no room for a third kernel, so I am replacing the bool with an enum of units: scalar, AVX2, AVX-512. A single Available(unit) query covers all of them. The constructor maps the unit to the sum_ function pointer. Adding a second bool, or another Available-style function per width, would multiply call sites for no gain.

The new kernel mirrors SumTermsVector with __m512d in place of __m256d. It zeroes one accumulator per eight doubles of the block. For each term it broadcasts the amplitude and prefetches the row ahead per cache line. It then adds amp·row split as product·kTenth plus product·(−kTenthExcess) through an FMA. This split must stay identical to the four-lane version's arithmetic. Otherwise the "same bits" promise breaks, and only the per-lane width may differ. The kernel indexes kBlock / 8 accumulators, so kBlock must be a multiple of eight. That probably holds, but I should check it where kBlock is defined.

Mapping render paths to units lives with the renderer. kFastest and the new wide path try AVX-512 first. If that is missing they fall through to the AVX2 check, and then to scalar. kVector starts at AVX2. This keeps the constructor's precondition that it only receives an available unit. PathAvailable(path) replaces VectorPathAvailable and reports whether a path runs as itself. Paths with no CPU requirement report true. The header's RenderPath comments, the TableWalk comments and every former caller of the old functions need updating. Other callers elsewhere in the project still need a look.

Tests should run the corpus comparison against the plain renderer for the AVX-512, AVX2 and table paths as separate rows. Each row skips only when PathAvailable says the CPU cannot run it. The out-of-range term cases (negative steps, steps past the table) should also gain an AVX-512 row, so the fallback to the plain walk is checked there too. Once kFastest picks AVX-512 where it can, the benchmark's "fast" row no longer measures AVX2. I am therefore adding an explicit AVX2 benchmark row and including it in the speed-up report.